The benchmark crashes or reads out of bounds when `--runs` is given as 0, a negative number or non-numeric text. In those cases `median_of` indexes into an empty vector. Any `--runs` value should still produce a valid median from at least one timed run.

Right now `main` parses `--runs` with `std::atoi`, which returns 0 for non-numeric input and passes negative values straight through. `median_of` then runs its loop zero times, sorts an empty vector and reads `times[times.size() / 2]`, which is `times[0]` on an empty vector. That is undefined behaviour. I could guard inside `median_of`, but then it would need some sentinel result for "no runs", and every caller would have to handle it. Clamping at the point where the argument is parsed keeps `median_of`'s contract simple: `runs` is always at least 1. So I set `runs` to `std::max(1, ...)` there. I also need to check that `<algorithm>` is included for `std::max`; it probably already is, since `std::sort` is used.

While I'm in `median_of`, I'll reserve the vector's capacity up front. The cast is fine because `runs` is now positive. `--files` has the same `atoi` weakness, but I'm leaving it unchanged here. A test should pass `--runs 0`, `--runs -3` and `--runs abc` and confirm that each completes with a single timed run.